The plot device frame's toolbar takes noticeably long to come up. Building the greyed images for disabled buttons walks the toolbar strip one pixel at a time through device contexts, which costs a window a few milliseconds of its start. A program that opens many windows pays that each time. The disabled look should stay exactly as it is: every pixel the enabled image draws shows in the shadow colour, and white, mask-coloured and transparent pixels stay clear. There should also be a test that pins this look down, so that a faster approach cannot quietly change it.

Today GreyedStrip loads the toolbar strip and selects it into one memory DC. It selects a fresh 24-bit bitmap into another, then calls GetPixel and SetPixel for every pixel. White and the magenta key become magenta, and everything else becomes COLOR_BTNSHADOW. The result goes through ImageList_AddMasked with magenta as the mask. The mapping is right, but each call crosses into GDI for a single pixel, and that is where the start-up time goes.

I'll fetch the whole strip once with GetBitmapBits and recolour the bytes in a vector. Then CreateBitmap builds the grey bitmap from them at the source's bit depth. The layout has to be what I assume: only 3- or 4-byte pixels, rows padded to four bytes, and a total size equal to row times height. If any of that fails, or the size is zero, I make no grey bitmap and return no list. That is better than writing through a misread buffer. Bytes come in blue, green, red order, so "clear" means blue and red at 255 with green at 255 or 0. It must match the old check on white or magenta exactly. The cleanup of grey then has to allow for it being null.

The test belongs next to the existing toolbar checks in MenusBarsAndFirstActivation. It should compare disabled images with enabled ones as they are drawn, not as the code builds them. I'll fill a green background that neither image uses. Then I draw normal image N above disabled image N with ILD_TRANSPARENT and check each 19×19 pixel. Wherever the normal one is background, white or magenta, the disabled one must show the background; anywhere else it must be the shadow colour. Images 0, 9 and 21 of the 22 cover both ends and the middle. A floor on the count of drawn pixels stops an all-clear strip from passing trivially.